The renderer turns a drum pattern into audio only. Someone who wants to rework the groove in a DAW or sequencer has nothing to import, and has to transcribe the hits by hand. I want an option that writes a Standard MIDI File beside the audio, and another that writes the MIDI file alone with no audio. The file should have one track per drum, named after its sample, with notes on channel 10 at the recorded times. It should also be possible to give the tempo. When no tempo is given, it should be estimated from the hits. Users must be able to map drums to notes through a midimap.txt file in the program folder. The help text should describe all of this.

At present the argument parser knows long-only options up to kGain in the LongOnly enum, and the getopt table covers stems, normalize and gain. Nothing about MIDI reaches Options. For this file the work is command-line plumbing. I'll add --midi and --midi-only as plain flags and --bpm with a required argument, all with ids after kGain. --midi-only sets both o.midi and o.midi_only. Elsewhere it is treated as "midi, minus the audio", so one flag implies the other and the run code can branch on midi_only alone. Options gains midi, midi_only and an optional bpm, and the main entry copies them into a MidiChoice on RunEnv.

For --bpm I'll reuse the same strtod pattern that --gain uses. I reject the value when nothing was parsed (end == optarg) or when trailing characters remain. I'll write the range check as !(bpm >= kSlowestBpm && bpm <= kFastestBpm), with constants 20 and 400. Written that way, a NaN fails the check and is rejected rather than slipping through, and so are infinities. The message quotes optarg and states the 20 to 400 range, matching the help line. Named constants are better than bare numbers, though the message repeats the numbers as text. I considered a lower bound of zero only, but tempos like 5 or 4000 are typing mistakes, just as a gain past kMaxGainDb is. Without --bpm the value stays unset, meaning "estimate from the hits".

Beyond this file, the run code has to change too. ChooseOutput needs the midi_only bit, so that with -o a non-folder path must end in .mid instead of naming an audio format. A MidiOnly path then writes the file and skips rendering. After a normal render with --midi, the MIDI file takes the audio's name with a .mid extension. The exporter itself, and how it reads midimap.txt, live elsewhere and still need a look to make sure the help text's promises hold. The help text gains entries for the three options with examples, plus a midimap.txt line in the folder listing.

Tests should pin down several things. --midi sets midi only. --midi-only sets both. --bpm accepts exactly 20 and 400 and rejects 19.9, 400.1, "abc", "120x", an empty argument and "nan", each with the expected message. --bpm without a value should fail through getopt's usual missing-argument path. I'd also check that the help text mentions the new options and midimap.txt.